The non-blocking log reactor can hold records in its queue for a noticeable time before writing them. After a burst, its thread keeps waking on a short timer for a couple of rounds, and writers only wake it early once a fraction of the queue has filled. A single record logged during that window waits for the timer, while the idle thread still burns wake-ups doing nothing. I want every record written promptly, whether it arrives alone or in a run, with no timed polling while the queue is empty. I also want writers to pay for at most one wake-up per run of records.

Today `Run` takes the lock and, if `m_count` is zero, sleeps one of two ways. For the first two empty rounds it waits up to `kIdleLook`, and only once `idleRounds` reaches 2 does it set `m_deepSleep` and wait without a timeout. On the writer side, `WriteStep` notifies if the thread is in deep sleep, if the record carries a `completion`, or if the thread is sleeping and the queue has reached `m_wakeThreshold`, which is capacity/16 with a minimum of 1. In the light-sleep phase, anything below that threshold just sits until the timeout fires. That is the latency I want gone. The timed waits also wake an idle thread for nothing, and the counting of `idleRounds`, plus the `continue` when a wake finds the queue still empty, exists only to manage those two phases.

My fix is to drop the light-sleep phase entirely. The thread waits on `m_wake` with no timeout, inside a `while` loop on `m_count == 0`, so spurious wake-ups go back to sleep. `m_stopRequested` is still checked on each pass, and a local flag breaks out of the outer loop. The writer notifies when it finds `m_sleeping` set, and it clears `m_sleeping` itself under the lock. The next writers in the same run then see it false and skip `notify_one`, which keeps to one wake-up per run. After draining, the thread already spins for `kBusyLook` looking for more records before it waits, so a run that keeps coming finds it awake. I considered keeping the threshold and just shortening the timeout, but any threshold leaves a sub-threshold record waiting on a timer. `completion` records no longer need their own rule, because any sleeping thread now gets woken.

I have to check the edge cases. The writer clears `m_sleeping` before the thread wakes, and the thread also resets it to false after `wait`; both happen under `m_lock`, so they don't race. A wake that finds the queue empty, whether spurious or from a stop, re-enters the loop, and a stop exits only when the queue is empty, so queued records still drain. The stop path probably sets `m_stopRequested` under the lock and notifies; I still need to confirm that. Beyond this file, `m_deepSleep` and `m_wakeThreshold` must go from the header, and `<algorithm>` is no longer needed. I also need to check whether `IsIdle` or anything else reads `m_deepSleep`.

Tests should pin down four things. One record logged right after a burst is written promptly, with no timer delay. Many records logged while the thread sleeps cause a single notify, not one per record. Stopping an idle reactor ends its thread. A record with a completion still completes.